The 星期 day rule in the instruction composer only lets the user pick one weekday from a combo box. Ringing at the same time on every workday or every day of the week means adding five or seven near-identical instructions one at a time. Each one needs its own confirmation, and each can fail partway. The composer should let the user tick any set of weekdays, with quick choices for workdays and the whole week. It should add all the resulting instructions in a single confirmed step, all or none, and refuse the whole set if any line is a duplicate or if the set would exceed the table's capacity.

Today Command1_Click builds one ComposerInput, whose weekday comes from Combo5->currentText(), and hands it to composeInstruction with the loaded line count. It stores the result in RealString, checks it against the loaded lines with isDuplicate, asks "你要增加[…]吗?" and commits that single string through host_.commit. A user who wants Monday to Friday repeats this five times, and nothing ties the five together. If the third commit hits the capacity limit, the table ends up half-filled.

On the input side I'm replacing Combo5's spot in the 星期 row with seven check boxes, Monday first, built from Combo5's item texts, plus 工作日 and 全周 buttons that tick the first five or all seven. I keep Combo5 but hide it, so that setting it still means "this one day": its currentIndexChanged ticks that day alone. input() collects the checked day texts into a new weekdays list and keeps weekday as the first of them. The old single-day path then still gets a value when the rule is something other than 星期. enableDayRuleInputs now enables and disables the boxes and both buttons alongside the rest.

Composition moves into a composeInstructions function that takes the whole line list. For a weekday rule with ticked days it composes one instruction per day. It passes lines.size() plus the count already composed as the count, so the capacity check sees the lines still to come, and seven lines against 294 loaded ones are refused as a set. Any refusal, or any duplicate among the loaded lines, rejects the whole set. When several days are involved, the duplicate message names the offending line. I'm deliberately not adding the lines one commit at a time: the commit writes the table file, so joining the real strings into one RealString and committing once gives all-or-none without any rollback logic. The confirmation lists every line when there is more than one, and keeps the old wording for one.

There's a usability snag: the day-rule inputs sit disabled until their option is selected, and the checkboxes make that more noticeable. I'll record each input's option in a map, dayRuleInputs_, and install an event filter. A mouse press on a disabled input checks its radio button and swallows the press, so the user doesn't have to find the option button first. Enabled inputs pass through untouched.

Some edge cases need care. With no days ticked under 星期, weekdays is empty, so I fall back to the single weekday, which is an empty string. The refusal then has to come from composeInstruction's existing validation, and that's worth confirming. Duplicates only within the new set can't arise, because each day differs. I'm not checking the day texts beyond what Combo5 supplies.

The header needs the array of checkboxes, the two buttons, the eventFilter override and the map, and the tests should pin down three things. A click on the disabled 工作日 selects Option4. Five lines go in with one prompt that lists them all, and the file holds exactly their concatenation. After that, 全周 is refused with the duplicate message naming Monday's line and the file unchanged. Finally, a near-full table refuses seven lines with the capacity message and leaves the file as it was.